Several test files each define their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file while creating parent folders, and checking whether a path exists without following links. The copies are identical and drift-prone. The test helpers for touching host files should live in one shared place, so every test reads and writes files the same way and new tests can reuse them.

This trash CLI test has a file-local `readFile` that opens the path in binary mode and drains it through `istreambuf_iterator`. The `run` helper uses it to return captured command output, and the restore test uses it to check file contents. The prefix, host-tree and shell-operation tests carry byte-for-byte copies of `readFile`, and some also copy `writeFile` and `present`. I want one shared support header next to `tempprefix.h` that offers these helpers in the `test` namespace. Each test then pulls in only what it uses with a using-declaration. I'm giving them a "Host" prefix so they don't collide with any registry or Wine-side file helpers, and so it's clear they touch the real filesystem.

The shared `readHostFile` has to behave exactly like the old copy. It reads in binary mode so the registry-line and trashinfo comparisons keep their byte fidelity, and a missing file gives an empty string, which the tests may depend on. The `writeHostFile` helper still creates parent directories. `present` still uses `symlink_status`, so a dangling link counts as present. The existing tests pin all of this down. If they pass unchanged after switching, the behaviour is the same. Other test files probably have copies of these helpers too and need a look.